Changing settings in the settings sheet has two gaps today. Apply and OK do not write the settings to their store; only the close button of the main window does, so a crash after OK loses them. A new auto-save interval also has no effect until the next start, because the timer keeps its old period. Apply and OK should store the settings at once, with a message box if that fails. The auto-save timer should then take the new interval without losing the countdown of an unchanged one.

Right now InitWindow works out the auto-save period once. It multiplies autoSaveInterval by 1000, caps the result at INT_MAX and starts kTimerAutoSave. The settings command calls OpenSettingsSheet(this, setup_) and does nothing afterwards, so changed settings stay in memory until the close button calls WriteSettings. I'll give OpenSettingsSheet a callback that runs on Apply and OK and hand it the sheet widget. That lets a failure box, built with SettingsSaveFailureMessage, open over the sheet rather than the main window. I'll move the timer setup into StartAutoSaveTimer so startup and the callback share it, and skip the restart while closing_ is set. The period is clamped to at least one second. An interval of 0 or less would otherwise give a zero timer that fires on every pass of the event loop.

One design point: if every Apply restarted the timer, applying unrelated settings repeatedly would keep pushing the next auto-save back. So I'll remember the period in autoSavePeriodMs_ and return early when the period is unchanged and HasTimer reports the timer running. I also expose autoSavePeriodMs() so tests can read it. Tests should check that OK writes the settings, that a new interval changes the period, that an unchanged one leaves the timer alone, and that a zero interval ends up as 1000 ms.